The collision callback works out the combined contact surface for every pair of shapes the broad phase hands it, even when the narrow test finds no point of contact. That is wasted work each step. The surface should only be built for pairs that actually touch.

Today nearCallback returns early for connected bodies, then calls contact_surface(kind, *a, *b), and only after that runs dCollide. The broad phase reports pairs whose bounding volumes overlap, and many of those have no real contact, so found is often zero. The surface, and whatever contact_surface does to mix the two materials, is then thrown away. Probably this is cheap alone, but it runs for every near pair on every step, and anything contact_surface might report or check would also fire for shapes that never touch.

I will run dCollide first and return when found is zero or less, then build the surface once. I won't move it inside the per-contact loop, because it is the same for every point of a pair. The stack buffer and the connected-body check stay as they are. A test should show that touching pairs still get contacts with the mixed surface. It should also show that a pair whose bounds overlap but whose shapes do not touch creates no contacts.